When a command-line lookup run ends, nothing tells the user what happened overall. They cannot see how many rows were handled, how many lookups were paid for, reused or resumed, or how the results split by status and type. A closing summary on standard error is wanted, with --quiet suppressing it. A --summary FILE option should also write the same figures as one JSON object for scripts.

Today CliSession::runEnded syncs the history, writes the output, finishes the progress line and ends with an exit status. The session already learns the figures along the way. openOutput replays the earlier rows from a resumed run, and reuseAnswers counts how many pending numbers were answered from history. Neither keeps those counts past the moment it uses them. I keep a RunSummary member on the session. I set its resumed count from the number of earlier rows and its reused count in reuseAnswers. Per-status, per-type and provider figures probably come from what the ordered output already holds, so reportRunSummary takes m_output together with the quiet flag and the summary path. It prints to stderr unless quiet and writes the JSON file if a path was given.

The report runs after the output is written and the progress line is finished, so the text does not get mixed with progress. If a second interruption has arrived (m_interrupts of 2 or more), I skip the report and end at once. A Failure thrown by the report, such as being unable to write the summary file, is only reported with writeError. It does not change the exit status.

Options need --summary to take a value, plus help text that names the JSON keys. A test should check the JSON counts on a mixed input: rows, paid, not_sent, by_status and by_type adding up to the row count. It should also check that --quiet drops the stderr text but still writes the file.